Where clauses do not select the same objects on every kind of database. Run against an SQLite database, text comparisons and LIKE ignore case only for the letters A–Z, while the native and file-folder engines fold every letter, so accented or non-Latin letters, and pairs such as K and the Kelvin sign, match on one kind and not on the other. A clause using CONCAT(...) fails on SQLite because its SQLite has no such function. The SQLite kind should order, compare and LIKE-match texts the way the evaluator does, and it should accept CONCAT.

Right now the connection opener configures the SQLite handle (defensive mode, untrusted schema, triggers, the authorizer, the progress handler and our own busy rule) and registers nothing else. Text comparisons and LIKE therefore fall to SQLite's built-ins. Its NOCASE collation and its LIKE fold only ASCII letters. The evaluator used by the native and file-folder kinds folds through the case tables, so the same clause can select different objects depending on the kind. The new differential test runs clauses over native, file-folder, SQLite, web and chained databases and requires every kind to agree unless a documented row allows a difference. These gaps would show up there immediately.

My fix is to give SQLite the same folding the evaluator uses instead of trying to approximate it in SQL. The string library is gaining a fold table: the lower case of each code unit's upper case, so that K and the Kelvin sign fold alike. It also gains CompareFolded and SqlLikeFolded, both declared in the where header. I considered writing LOWER(x) into the translated SQL, but SQLite's LOWER is ASCII-only as well. Rewriting clauses also leaves ordering untouched, and indexes on folded columns would not help either. Registering a collation and overriding LIKE on the connection keeps the translation unchanged and makes the one function the single source of truth. The collation is registered under kFoldCollationUtf8 with SQLITE_UTF16, so the callback receives char16_t units directly. The byte lengths are halved to get the view sizes.

LIKE is overridden for both two and three arguments, since x LIKE p ESCAPE e calls the three-argument form. SQLite passes the pattern first, so the text and pattern arguments are swapped before calling SqlLikeFolded. If either side is NULL I return without setting a result, which yields NULL as SQL expects. The escape has to be exactly one UTF-16 unit (two bytes); otherwise I raise the same message SQLite's own LIKE uses. When an escape sits at the end of the pattern, SqlLikeFolded treats it as an ordinary pattern character, because the lookahead requires i + 1 < size. Overriding LIKE also removes SQLite's LIKE optimisation on indexes. That is acceptable here, since correctness across kinds is the point. The functions are flagged DETERMINISTIC and INNOCUOUS so they still work with the trusted-schema setting off.

CONCAT is registered as a variadic UTF-8 function that joins its arguments' text, treating NULL as empty, and returns a transient copy. The where tokeniser now joins CONCAT pieces with "!J" rather than "+", so the evaluator can distinguish concatenation from addition. Probably the SQLite translation then emits CONCAT(...) for it, which is why the function has to exist on the connection. I still need to check that the SQLite where translation actually uses the new collation name on text comparisons and ORDER BY, and that it maps the evaluator's wildcards onto %/_ with a fitting escape.

Since EqualIgnoringCase now goes through CompareFolded, its behaviour changes slightly. It used to compare upper cases and now compares folded lower-of-upper. That matches for most letters but could differ for some; the callers that depend on it still need a look.

Tests should pin down the following. A and a, É and é, and K and the Kelvin sign compare equal under the collation and under LIKE on SQLite, and the native kind selects the same objects. The escape handling needs cases for an escaped % and _, an escape of two characters giving the error, and a trailing escape. NULL operands in LIKE and in CONCAT need cases. Ordering must come out the same on every kind. The differential test's fixed seeds should then show no undocumented disagreement between the SQLite and native groups.